The program can construct points, lines and circles, but there is no way to create a measurement (a distance, a length, a radius, an angle, the angle between lines) or to place a text on the drawing. Users want a fourth new-object group for these, opened from the object bar and offering the same dialog behaviour as the other groups. The dialog tests should cover the new group too, including the hint each method shows.

The dialog test builds a form for each new-object kind through MakeForm, which switches over point, line and circle. When a radio button is clicked and the method was not the one checked at opening, the test compares the hint label with TableTitle of the command's method number. That works for constructions because ShowMethodText reads them from the prompt table. Measurements and the text command are not in that table. For those, ShowMethodText is going to show the command's placePrompt instead. So once a Measure group exists, a measurement command would fail this comparison even though the form behaves correctly.

I am adding a Measure case to MakeForm that builds the new measure form, so the loop over kinds reaches it. In the radio-button check I take the expected text from Info(command). For the Measure group it is placePrompt, converted from UTF-8 using its size, since a string_view need not be null-terminated. Every other group still uses TableTitle. This mirrors the branch the form itself is getting, so the test pins down both the constructions' table titles and the measurement prompts. The skip for the method checked at opening stays, because enterAtOnceStartsTheFreeMethod already covers what the dialog opens with. The Return key then still has to hide the form and report the chosen command.